A desk panel paints itself in its own fill colour, but a tool docked inside the panel cannot match that colour. The only place the colour lives is a private field that nothing else can see. Whatever is embedded in a panel should be able to find the panel's colour in the usual Qt way and blend in. Setting the colour and reading it back through the panel must keep working as before.

Today TDeskPanel keeps its fill in a private member, color_. The constructor initialises it to kPaneColor, SetColor overwrites it, and Color() returns it. paintEvent fills the rect with it and draws the border in a darker shade. The panel's palette never changes, so a child widget that asks its parent's palette for the window colour gets the style default, not the panel's colour. A docked tool has no reliable way to blend in, short of knowing about TDeskPanel and calling Color(), which a plugin probably should not depend on.

I'll make the palette's Window role the single place the colour is stored. SetColor copies the palette, sets Window and calls setPalette. Color() reads the colour back from the palette, so it moves out of the header, and color_ goes away. The constructor calls SetColor(kPaneColor) instead of initialising the member. paintEvent reads Color() once into a local. Keeping both a member and the palette would let the two drift apart. setPalette also propagates to children that haven't set their own palette, which is exactly what a docked tool needs. One caveat: anything else that later calls setPalette on the panel will now change its colour too. A test should check that SetColor changes both Color() and a child widget's palette Window colour, and that the default is kPaneColor.